The script reports (CSV and JSON Lines) keep their rules for writing a value, such as quoting text, writing empty text as no value and leaving out non-finite numbers, private to the date report. Other reports cannot produce records that follow the same rules. The names of event outcomes ("occurs", "always_above", and so on) are also spelled out in more than one place, so they can drift apart. A report for a place also works out the bodies' appearances again even though it already has them. I want one shared way to write a record and one spelling of each outcome, with no change to the output.

Today the `Value` type, along with `appendCsvValue` and `appendJsonValue`, sits in this file's anonymous namespace. `dateFields` and `placeFields` feed values through a visitor, and `appendCsv` and `appendJson` write them. Nothing outside the file can build a record with the same quoting, null and finiteness rules. Outcome names come from `frontend::outcomeId`. A separate tool that prints events carries its own `outcomeName` with the same five strings. When a place is given, both `appendCsv` and `appendJson` still call `astro::appearances(instant)`, even though `seen` is the place's view and, as I read it, already holds those appearances as `looks`.

I'm moving `Value` into the header unchanged and adding a small `Field` struct that pairs a name with a value. Two public functions write a whole record: a CSV line, or a JSON object on its own line. Both are built on the existing private value writers, so every report shares one set of rules. I considered exposing the per-value writers directly. A whole-record call is smaller and keeps the separators and line ends in one place. The outcome names belong with `EventOutcome` in astro, as a constexpr `eventOutcomeId`. Then the frontend's `outcomeId` and the tool's `outcomeName` both go away, and the declaration and definition of `outcomeId` elsewhere in the frontend have to be removed too. The doc comment on `appendEventTime` should point to the new function instead of listing the names.

There are edge cases to keep in mind. Both record writers finish by overwriting `out.back()`, so they assume at least one field. With an empty span, the CSV writer would clobber whatever `out` already ended with, or touch an empty string. The JSON writer would turn its own '{' into '}'. I'll note that callers pass a non-empty record. JSON names are written without escaping, so they must be plain fixed identifiers. Taking appearances from `seen->looks` is only right if the view was built for this same instant. That still needs a look where the view is made, because the columns must stay byte-for-byte the same.

Tests should cover several things. `eventOutcomeId` should give each of the five strings, with `NotComputable` as the fallback. A CSV record should quote text that needs it, write empty text as an empty field and a NaN as nothing. The JSON record should write nulls in those cases and end with a newline. Existing CSV and JSON output with and without a place should be unchanged, and the event tool's lines should be identical.